The wizard code keeps two copies of the same helpers. One makes a push button with an object name, an accessible name and auto-default turned off. The other logs the user's button choice. The base wizard has one copy, and the BIC report wizard pages have a near-identical copy of their own. The two copies can drift apart, and a new wizard page would need a third. I want a single shared version of each helper that the base wizard and every wizard page use. Button behaviour and the logged action text should stay exactly as they are today.

Right now the base wizard file defines Button and LogChoice in an anonymous namespace inside kv. They are used only for the Back, Next, Finish and Close buttons. The BIC report wizard file has its own anonymous-namespace Button and LogChoice with the same bodies, plus a Check helper for checkboxes. There is one difference: that LogChoice takes a const QAbstractButton*, while the base wizard's takes a const QPushButton*. The duplication exists only because anonymous-namespace functions can't be seen outside their translation unit.

I'll take both helpers out of the anonymous namespace in the base wizard file, so they get external linkage in kv. Because they become visible project-wide, I'm renaming them to WizardButton and LogWizardChoice. Plain names like Button and LogChoice would be too generic there and could clash with other helpers. I'll widen LogWizardChoice to take QAbstractButton*. That covers both existing callers and would also accept checkboxes. Then I delete the copies in the BIC report wizard file and switch its btnSetup, btnNavigator and btnRecogn to the shared names. Check stays local, since nothing else needs it.

For the other file to compile, both functions need declarations in a header it includes, probably the base wizard's header. I still need to check that. I also have to confirm that no other unit already defines kv::WizardButton or kv::LogWizardChoice, or linking will fail. The button bodies are unchanged, and so is the log format "Выбрано - [text (objectName)]". A test should check that a wizard button created this way has the object name and accessible name set and isn't auto-default. It should also check that clicking Next and clicking a page's Setup button produce the same log line as before.